When a server thread is started, the starting thread waits for it to report whether it is listening. Today that wait holds the wake-up mutex while also taking the server-state critical section, so the two locks are nested. I want the two locks never held at the same time, while the start still returns as soon as the state is written and never misses a wake-up or waits past the deadline. Several server threads may start concurrently.

Right now StartServerThread waits on s_stateWritten with s_stateMutex held, and its predicate calls ServerState, which enters g_csServerState. So every check nests the critical section inside the mutex. ServerThreadProc writes m_nServerState under g_csServerState, leaves it, then briefly takes s_stateMutex only so the notify cannot slip between a waiter's look and its wait. The writer never nests, but the waiter does. That sets a lock order that any other code touching both would have to respect. It also lets a waiter stall on the critical section while holding the mutex that every server thread needs in order to signal.

I could keep the nesting and just document the order, but I'd rather remove it. The mutex should guard something of its own: a counter of state writes, s_nStateWrites, that the writer bumps under s_stateMutex after releasing g_csServerState. The waiter reads the count first, then reads the state with the mutex released. If the state is still 0, it waits under the mutex only for the count to differ from what it saw. Reading the count before the state is what closes the race: a write that lands after the look has already moved the count, so the predicate is true at once.

Because the count is shared by all server threads, a wake-up may come from a different thread's write. So the waiter loops and re-reads its own state. On timeout it drops the mutex and reads the state once more, so a last-moment write still counts. Wraparound of the unsigned count is harmless, since only inequality is tested. A test should cover a write just after the waiter's first look, a write caused by another server's start, and a timeout that leaves the state at 0 and returns FALSE.